The random rules-file generator behind the round-trip tests (a scenario saved as a listing must load back as the same scenario) is hard to read and extend. Each statement form is buried in a long switch, so it is unclear which forms are covered, and a few are missing, such as conversions written without "and". It also writes edges to node 0 when no node has an id, and numbers cover too narrow a range of sizes and precisions. I want the set of generated statements to be obvious and easy to add to, with wider coverage and no edges to nodes that do not exist.

Right now `generatedRules` seeds a `std::mt19937` and writes 20 to 99 statements by calling `pick(24)` and switching over hand-written cases. Each case builds its text through its own helpers: `num`, `colour`, `set` and `product`. Donut rules are kept in a separate string and appended at the end. Then come up to 29 nodes and up to 39 edges. To see which statement forms the test covers, I have to read every case, and adding a form means adding another case and bumping the modulus by hand.

There are two real defects. When no node gets an explicit id, `id()` falls back to "0", so edges point at a node that may not exist. Whether that round-trips depends on how the loader handles a dangling edge, which is not what this test is meant to check. Coverage also has holes. "converts A B to P" and "converts A to P Q", without "and", never appear. Meta indices, valences and reproduction counts only use small ranges. Numbers are drawn from a few fixed shapes, so many combinations of magnitude and decimal count never show up.

I'll move the grammar into data: one string, `kStatements`, with one statement form per line and placeholders `$c` (colour), `$s` (colour set), `$p` (product), `$n` (number), `$f` (number from 0 to 1) and `$i` (small count). A recursive `value(kind)` produces each kind, and `expand` replaces each placeholder in a form. I split the forms with what is probably the file's existing `lines` helper; I need to confirm that it drops the trailing empty line, or an empty form would be picked. `value` has to call itself for sets and products, so it has to be a `std::function`, which means including `<functional>`. I'm keeping the small `pick` and `unit` lambdas as they are. I don't want a fuller grammar engine with weights per form: a flat list gives every form equal odds, which is fine for a fuzz-style round trip, and I can add a form by adding a line.

Colours become a fixed array of eight short names plus a long 34-character name. `used = 2 + pick(8)` uses only the first 2 to 9 of them, so the long name is included only when all nine are in use. Numbers keep the tricky literals ("1.", ".5", "0.004" and the like) and add "3". They also draw magnitudes from 10^6 down to 10^-7 with 0 to 13 decimals, plus 60-digit renderings and plain unit values. The `$f` values can have zero decimals, so bare "0" and "1" also appear. The edge-length form keeps its odd shape, a "1" joined to a number, now written with the 1 in front. I'm not sure what that shape was meant to probe. Its outputs are still valid numbers ("1" with ".5" gives "1.5"), but "1" with "1." gives "11.", which is still worth loading.

For edge cases: donuts stay at the end, 0 to 3 of them, each right after a single-input, single-output conversion for the same colour, because the donut check probably looks at the last conversion rule. Node ids are now stored as strings. The edge loop runs zero times when `ids` is empty, so `id()` no longer needs a fallback and can never point at node 0 without a reason. Changing how the generator draws from `rng` changes the generated text for every seed, so any expectations tied to specific seeds need a look.

The test should still pin down that, for each seed, loading the generated rules, saving the listing and loading it again gives an equal scenario. Running enough seeds matters, so that each form in `kStatements` and each tricky number literal shows up at least once, including the conversions without "and" and the case with no named nodes.